Several scan test files each define their own near-identical ScanHost stub. Each stub reads the drive facts with ReadScanDriveFacts and differs only in how it answers the write confirmation. The tests should share one host so that these copies stop drifting apart and a new scan test needs less boilerplate.

This test file defines a local Host derived from ScanHost. It holds an AtaContext pointer, GetPassport calls ReadScanDriveFacts on it, and ConfirmWrite always returns true. Other scan tests repeat the same struct: one of them names it SimHost, and two of them answer ConfirmWrite with false. That makes four copies of one idea in four files. The shared test fixture header already holds RecordingView and FixtureHost, so the natural home for this host is there. I'll call it DriveHost and give it a `confirm` member so each test chooses its answer. It should default to true, because this file and the SimHost test both confirm. With that default, those two files only swap the type. The two tests that refuse set host.confirm = false where they set host.a.

The fixture header has to include scan/scan_drive_facts.h so it sees ReadScanDriveFacts, and each test file includes scan_fixture.h. What has to stay the same is each test's ConfirmWrite answer. Probably the refusing tests depend on a declined write confirmation, so they must set the flag before the session consults the host. The existing scan tests should keep passing unchanged, and that is the check that the refactor holds.